Importing the archive detail rows from a spreadsheet runs as one large transaction that is committed only at the end. The only exception is where a row's check messages are told as it fails. On a big sheet the window stops answering until the whole import is done, and a lock or disk failure near the end loses every row. The import should commit its rows in groups and serve the window's events between groups while no transaction is open. When the database ends a group, the rows of earlier groups should stay, and the user should be told how many were kept.

Today `run` opens a single transaction with `db.begin()`. Each row is a savepoint, and everything commits together at the end. The one break comes when `tell` reports a failing row's check messages. In that case the rows before it are committed, `committed` is set, and a new transaction begins. `Lost` already carries `kept`, but only that check-message path ever makes it non-zero. So a long import blocks the UI for its whole length, and a transaction lost late in the run throws away almost everything. The staging import, `ImportSheet`, has the same shape and gets the same treatment, so the detail import and the benchmark both use the shared `CommitGroups::Pacer`.

I create the pacer right after `db.begin()` and check `pacer.due()` between rows, while no record is being edited. If it is due, `nextGroup()` commits, serves events and begins again, and `committed` takes `result.imported`, so `Lost::kept` stays right. After each row I call `rowDone()`. The check-message path already commits and begins on its own, so it calls `pacer.restart()` afterwards and the group count starts fresh. I pass the limits as a defaulted parameter, `CommitGroups::Pacer::ImportLimits`, so callers don't change, and tests and the benchmark can pick small groups. I also update the header comments: commits now happen per group, the lock case is listed among the failures that end a group, and `Lost` counts the rows committed before the lost group.

Edge cases to watch: the progress callback can break the loop right after a group boundary, a lost transaction can hit the very first group (then kept should be zero), and a check message can come right after a group commit. The rollback in the `onFailure` undo must only touch the open group. Tests should use tiny limits and force a failure in a later group. They should then check that the earlier groups' rows remain and that `Lost::kept` equals them, and that imports without failures give the same rows as before.